Stopping a running long-timelapse task from its mode form blocks the window's thread, yet no busy cursor appears while it runs, so the app looks frozen. The stop should show the busy cursor for its whole length and restore the normal cursor once it finishes.

When the user confirms the stop on the long-timelapse form, RunOrStop asks the device to stop and waits for the result on the window's thread. Other blocking paths probably already run under a busy cursor, but this one probably does not, so the cursor stays normal while the UI stalls. The fix should wrap the whole stop path in a busy-cursor scope opened before the call into the device and closed when it returns. I should not add a separate set and reset in each branch. A scope also restores the cursor on early returns and error paths. I still need to check how the cancel branch of the confirmation dialog behaves, because that branch should not show the cursor at all.

The test starts the sim, connects, and starts a LongTimelapse task. It answers the dialog with kResultOk and attaches a BusyProbe. Then it calls RunOrStop and drains the queue. It checks that the sim task mode is back to 0. The probe should see the busy cursor during the stop and never see the idle one. After the stop, BusyCursorShown should be false, so the cursor does not leak past the operation.